Our sources include each other's headers by bare file name, such as "PageManager.h" or "Settings.h". That only works because every source folder sits on the include search path. It hides which part of the tree a header belongs to, and it makes a name clash between folders a real risk. I want every project include written as a path from the source root, like "ui/PageManager.h" or "support/Settings.h", in the engine UI tests and throughout the rest of the code. The files should also follow the project's clang-format style, so the tree stays formatter-clean.

Right now this engine UI test file includes nine project headers by bare name: BoxMainFunction.h, BoxPaths.h, EngineHarness.h, EngineTable.h, PageManager.h, Platform.h, ResourceContext.h, Settings.h and TestSupport.h. Nothing in those names tells a reader which directory each one comes from. The sibling tests work the same way, and so do the harness and BoxMainFunction itself. Those files also pull in AccountSim.h, WebIni.h, vx_login.h, GateSimProcess.h, VadInterface.h and others by bare name.

These bare names resolve only because the build puts every source directory on the include path. That is the real cause of the need. The fix is to spell each include relative to the source root. ui/ holds the engine table, page manager and box main function. support/ holds paths, settings and logging. res/ holds resources and archives. platform/ holds Platform.h. Test helpers go under tests/ui, tests/support and tests/login. The tool headers go under tools/kzu-accountsim. I considered the quicker option of keeping bare names and trimming the include path a little. I rejected it because it leaves the ambiguity in place. Root-relative paths make each header's home obvious and let the search path shrink to the root. The build files need a look to make sure the root, or whatever base these paths assume, is actually on the path. The per-folder entries can go once nothing depends on them, which is probably true after this sweep.

The order inside each include block is a judgement call. I keep the existing order and only prefix the names, rather than re-sorting alphabetically by the new paths. That keeps the change easy to review. clang-format's include sorting may want to reorder these later, so I should check that it accepts them as written.

While I am touching these files I also run clang-format over them, so the tree settles on one style. In this file that has several effects. The trailing comments on alertsLocal and keepOnClose get realigned. The long EXPECT_TRUE streaming message gets split across lines. RemoteServer::address becomes a single line. The lambda passed to mbOnCreateView is laid out one argument per line, and the post_delay calls are broken after the opening parenthesis. The other files get similar treatment. In BoxMainFunction, cannotShow is collapsed onto one line and the long remove-after-write_embedded_archive statement is wrapped. In the account tests, the jsonString branches are broken out and the long evaluate strings are re-wrapped. None of this changes behaviour, and the string literals keep their text exactly, including the Chinese strings.

One edge case is any header name that exists in two folders. With prefixes, each include now picks a definite file, so I should confirm that each prefix points at the header that was actually being picked up before. Another is the self-include at the top of each .cpp, for example EngineHarness.cpp including its own header. That one must use the same prefixed form, or it would still depend on the old search path.

For testing, the main proof is a clean build with the search path reduced to the source root. Any include I missed will then fail to compile instead of silently resolving through an old entry. After that, the existing engine UI tests should pass unchanged, including the transparency snapshots, the blocked window.open check and the posted-work cleanup test. That confirms the reformatting changed layout only and left behaviour alone. A clang-format check over the tree should also report no differences.